The renderer leaves out the backs of one-sided faces, so a face built the wrong way round just disappears in the editor's view and is hard to notice. A device option should draw those backs dimmed and hatched so reversed faces show at once. Fronts must look unchanged, and the option is off by default.

The device class holds the per-device render settings: dither, default texture colours, texture shades. There is nowhere to say whether the backs of one-sided faces should be drawn, so the renderer always culls them. I am adding a plain bool, m_backSidesDimmed, false by default, with an inline setter and getter beside the other settings. Nothing is computed when it changes, so it does not need a Result the way SetDefaultTextureShades returns one. It belongs on the device and not on each mesh because the choice is about how the whole view looks. The renderer reads the flag per frame and runs a second pass over the opaque faces. The scene view sets it from its own setting (on at the start) when it creates its window device and its offscreen device, and again whenever the user toggles it.

The header comment has to state the contract precisely. A back takes its front's colour, darkened, tinted and hatched, and every face gets the same treatment. Where a face is drawn both ways round, the front that faces the camera wins. The test should pin several things down: the dimmed colour and a diagonal hatch on about a third of the pixels, for two different colours. With the option off, the back is absent. With it on, a front keeps its own colour, and a face drawn both ways shows only the front.